The moving-average and weighted-average smoothers work from running sums. On very long curves, especially after a large spike, their output can drift away from the true window means. Each call on a long curve also pays for fresh work memory, so the cost per point grows with length. I want each output point to stay within rounding of its own window's direct sum at any length. I also want the cost per point to stay flat from a thousand to a million points. Nesting must keep working: a kernel function may call a smoother itself.

Right now the header only says MovingAverageFilter and WeightedAverageFilter use running sums at O(N) per pass. A running sum adds the incoming value and subtracts the outgoing one, so rounding error builds up over the curve. After a value a billion times the noise, the low bits of every later sum are gone. I want each window's sum to be formed from its own values only while keeping O(N) per pass. For the triangle, I will write the triangular weights as a sum of H+1 consecutive (H+1)-point box sums, so it reuses the same box machinery. For KernelFilter I will fix that each point is the kernel sum taken tap by tap from the left. That leaves the implementation free to change the order of its loops without changing a single bit of the result.

For memory, the filters should borrow per-thread work arrays that grow to the longest curve seen and are then reused. The header has to say so. A kernel function that smooths would otherwise overwrite the outer call's arrays, so a nested call must get arrays of its own. The tests should cover several things. Interior points must exactly equal the left-to-right sum for odd widths, including ones that are not multiples of four. An inner call on a longer curve inside a kernel must not disturb the outer result. The two averages must stay within a few roundings of a long-double reference over about two million points, with and without a spike. A length benchmark should show a flat time per point.